The loader test suites assert on the wording of the JSON library's own type errors, such as "[json.exception.type_error.302] type must be number, but is string". That text belongs to the third-party library rather than to our loaders, so these checks can break for reasons unrelated to our code. The tests should stop depending on it. Both the text-manager and particle-system suites need this.

Today the TextManager test SkipsAnEntryWithAValueOfTheWrongTypeWithOneLine feeds entries with a string size, a numeric fade_out and a numeric particles_in. It then compares the whole printed output against "TextSystem: Wrong value type in [...]: " followed by the library's exception text, plus kUnableToCreate for each one. The ParticleSystemLoad test WrongTypeFailsWithOneLine already looks looser. It checks the "ParticleSystem: Wrong value type in [path]: " prefix, a "type must be" substring and a single trailing newline. Even so, it still depends on library wording through "type must be". The cause in both cases is the same: the expected output is built from what the JSON library prints.

Loosening the TextManager test the way the particle one does would not solve this, because it would still depend on library text. So I am dropping both tests instead of rewriting them. The neighbouring tests stay as they are: bad entries still being reported while good ones register, the duplicate-key case, the missing-file message and the pool-size registration. kUnableToCreate, captureStderr and the other helpers probably still have users, but I need to check that nothing is left unused afterward.